The raise-related structs hard-code their array sizes as 4 and 6 for base pay items and allowances. The same numbers show up as literal loop bounds and range checks in the employee record, the yearly history and the annual update code. Nothing ties these numbers to each other or to the numbered columns in the database files. If one place is changed or misread, the others silently disagree.

The number of base pay items and allowances should be stated once and used everywhere. A test should confirm that the database columns match those numbers.

Today RaiseRecord, RaiseItems, RaisePay and RaiseEntry all declare their base pay arrays as std::array<Currency, 4> and their allowance arrays as std::array<Currency, 6>. These are used 1-based: slots 1..3 and 1..5, with slot 0 unused. Elsewhere the employee record code loops `i <= 3` and `i <= 5`, and NormalisedLink checks `jiseki >= 1 && jiseki <= 3`. The annual update's PayColumns builds the KKYU%1 and TEATE%1 column names with the same literal bounds. Each site encodes the same two facts independently, so "4" versus "3" versus "<= 3" is an easy off-by-one to get wrong when reading or editing.

I'll take the counts from a shared Counts.h header, BasePayItemCount and AllowanceCount, along with an IsBasePayItem helper for the link check. Every array is then sized as count + 1, which keeps the existing 1-based indexing and the unused slot 0, so no indexing or storage layout has to change. I could have shifted to 0-based arrays of exactly the count. That would touch every access and the column-name arithmetic, though, and risks real bugs for no gain. In this header the change is purely the array types plus the include. EmployeeRecord, EmployeeYear, ComputeEmployeePay's signature and PayColumns get the same treatment so that arrays passed between them still have matching types.

The sizes must stay equal to 4 and 6, or these structs stop being interchangeable with the rest of the code. That should follow if the counts are 3 and 5, which the old loop bounds imply, but I still need to confirm the values in Counts.h. A schema test should count the columns matching a prefix followed by digits in the relevant tables and compare each against its count. That pins down that the program's idea of how many items exist and the files agree.